Reading a file list from a profile costs more than it should. For every file section it takes the section's name, and each of the roughly fifteen keys it reads looks that name up again by folded comparison over the sorted section index. The section names are also copied into strings only to be looked up once more. With many file sections, this repeated lookup and copying is wasted work. I want a section found once and then read key by key. The results must stay exactly as today: the same values, the same first-spelling rule for duplicate section names, and the same order.

Today every TProfile::ReadString, ReadInteger and ReadFlag call goes through FindKey. FindKey calls FindSection, which trims the name and does a lower_bound over byName_ with folded comparison. It then scans that section's keys linearly. ReadFileDescription calls these readers many times with the same section name, so one file costs many identical binary searches. GetFileList also builds a vector of owned names from SectionNames and sorts pairs of number and string, only to search for each name again.

I'll give the profile a small handle for one section. It holds a pointer to the profile and the section's index into sections_, and it exposes Name, ReadString, ReadInteger and ReadFlag that read only that section's keys. To keep the handle cheap, FindSection will return the index instead of a Section pointer. The private struct also has to be renamed to SectionSpan so it no longer clashes with the new public Section lookup. The old two-argument readers stay and become thin wrappers: look the section up, then delegate, returning def when it is missing. For walking sections I'll add a visitor, ForEachSection, that goes over the first occurrences in file order without copying names. SectionNames is rebuilt on top of it. A visitor rather than a returned vector of handles keeps the API free of a vector of handles, and SectionNames still works for existing callers. The handle is only valid while its profile lives, which the header comment must say.

GetFileList then collects pairs of number and section handle. Handles have no ordering, so plain std::sort on the pairs no longer compiles. I'll use stable_sort on the number alone. That keeps file order for any equal numbers, where the old sort fell back to comparing the names. Whether FileSectionNumber can map two distinct first spellings to one number needs a look. ReadFileDescription's signature changes to take the section, and its header declaration changes with it. Other callers of the old signature need checking.

Tests should pin down a few things. Values must match the two-argument readers, and defaults must apply for missing keys. Keys must match regardless of case and surrounding spaces. A duplicate section in another case must resolve to the first occurrence. SectionNames must keep file order with each name once. GetFileList must keep numeric ordering of its items.